At process exit, the accessibility bridge's thread can still be running while static destructors run. It may then touch the listener tables after they have been destroyed, which can crash the program on shutdown. The bridge's tables need to stay valid until the process really ends.

In this file, sHooks maps listener ids to a signal id and an emission hook. sKeyListeners maps ids to a key snoop function and its data. Both are plain namespace-scope std::map objects, so their destructors run with the other exit handlers. The bridge thread is detached (kits_accessibility_start uses std::thread(run_bridge).detach()). Nothing joins it before exit, so it can still add or remove hooks or call key listeners after the maps are freed. That use-after-destruction is the shutdown crash.

Joining the thread at exit would mean adding a stop protocol across the bridge, and it could hang on shutdown. I will allocate each map with new and keep a reference to it under the same name. The object is then never destroyed, and every use site stays as it is. The leak is one allocation per table and lasts only for the process's life. The same treatment applies to sObjects, the work queue and its mutex, and the listener returned by kits_accessibility_start. sNextListener is a plain integer with no destructor, so it needs no change. A test should run the bridge and exit while its thread is still busy, and check that the process ends cleanly.